When a service shutdown pass throws, the helper carries on as if it had finished, and the failure and its reason are lost. The failure should be reported as one line in the helper's log, giving the exception message, so that a broken shutdown can still be diagnosed later.

At present run_shutdown_pass runs the pass on its own thread with a time limit. A pass that throws counts as finished, and the exception goes nowhere. ServiceHost::handle_control only passes the pass and its limit. I will give run_shutdown_pass an optional third parameter, a callback that takes one std::string_view line. It defaults to nullptr, so existing callers such as run_shutdown_pass(nullptr) still compile. ServiceHost will wire in options_.run_loop.hub_log. A callback fits better than writing to a stream, because it uses the same line logging the host already has and a test can capture it. The header comment should say that each report is one line to log.

The catch then formats "[helper] shutdown pass failed: " followed by what(). If the callback is empty it must do nothing, and the call must not throw. It is still worth checking what happens when the exception is not derived from std::exception. In the test I will capture lines into a vector and assert that exactly one line comes out, "[helper] shutdown pass failed: registry gone", so the failure is never silent. I also keep the null-pass call.